Users who switch between different sets of mods for the same game have to disable, enable and reorder each mod by hand every time. They want to keep the set of mods that is on now, in its order, under a name. Later they want to switch back to that set in one step, with every other mod turned off. They also want to list the sets they have kept and see which one is in use. Switching from one set to another and back must leave the game files exactly as they were. A missing name or a wrong action word must be refused with a clear message.

The command-line tool can install, disable, enable and move mods, but it has no way to remember which mods are on. The command code now gains a profiles listing and a profile command that takes save NAME or use NAME. Save loads the catalogue for reading, records the profile and applies any pending files. Use checks that the profile exists, prints the pictures that change, and applies them. The record-level behaviour is exercised in the other test file. This file is the command-line test suite, so my job here is to pin down what the user actually sees.

I'll write one end-to-end test built on gameWithThreeMods. It saves "all" while the three mods are on. Then it disables "Again" and "pictures", saves "bare", and switches back to "all". It snapshots the game folder and runs profile use bare. The output must contain the exact change line, which names 2.gpi and 9.gpi. The game files must differ from the "all" snapshot. The profiles listing must show "all" with its three mods and "bare" marked as in use. Finally it switches back to "all" and requires the snapshot to be byte-identical. That round trip is the property that matters most. Comparing whole snapshots rather than only gameFiles at the end also catches stray changes to the record files.

For refusals I'll add two rows to libraryCommandsRefuse_data. One is use of an unknown profile when none are kept, which should exit with 1 and say "(none is kept)". The other is an unknown action such as "keep", which is a usage error with exit 2. Both messages come straight from the command code. The case of a kept but different profile name, which lists the names that are kept, could also be covered later.